Closing the wizard can crash or corrupt memory. When the wizard view is deleted, for example from within a button callback, the toolkit finishes destroying the dialog only after the current dispatch ends, and it can then call back into the view that is already gone. Deleting the view must also not touch pages that the run has already released. Closing the wizard should be reliable in every path.

Today the destructor of WizardViewX calls Release(), which walks containers_, clears each page's HostWidget and then destroys shell_ unless the shell is already being destroyed. By the time the view is deleted, the run has already released its pages: either Destroy ran first or the pages went away with their field views. So that walk touches state that is no longer ours. The shell is also registered through Track(shell_), which probably sets up a destroy hook that points back at this object. XtDestroyWidget inside a dispatch only marks the widget, and the real destruction and its callbacks run after the dispatch ends, when the view may already be freed. A callback that still holds `this` then writes into freed memory.

I will split the shell teardown out of Release() into its own helper. The destructor will call only that helper. I will replace Track with an explicit XmNdestroyCallback, ShellGone, which clears shell_ if the toolkit destroys the dialog by itself. The helper removes that callback before it calls XtDestroyWidget, so that no deferred callback can refer to the view. It still skips the destroy call when the shell is already being destroyed, and it returns early when shell_ is null. Release() keeps its page handling and then uses the same helper. A test should delete the view from inside a callback on the dialog and check that no callback later reaches the freed object. It should also cover the case where the shell is destroyed externally before the view is deleted.